The main window's position is saved to a FORM.INI in whatever directory the program happens to be started from. That leaves a stray file beside the user's memory files, and a scheduled run under cron with no display litters the working folder. Headless runs also save a position that nobody ever saw. The position should be kept in the user's per-user state folder instead, never in the working directory. It should be saved only when the window was actually shown on a display, so unattended runs leave no window-placement file anywhere.

Today PlacementFile is "./FORM.INI", and both RestorePosition and SavePosition open it through QSettings with that relative path. So the file lands in the current working directory. SavePosition runs whenever the form closes. A command-line run such as "/a /s /fm mem.csv" that closes the window therefore writes FORM.INI next to the memory file, even on the offscreen platform where no one could have seen or moved the window. The start-up tests currently work around this: one filters FORM.INI out of the folder listing, and another even asserts that the file exists after a closing run.

I'll make PlacementFile the bare name and build the full path with a small PlacementPath helper on top of StateFolder(). StateFolder is probably the XDG state location; the test expects ~/.local/state/korvane when XDG_STATE_HOME is unset, but how it is defined still needs a look. SavePosition has to create that folder with QDir().mkpath before QSettings writes, because the folder may not exist yet. RestorePosition needs no mkpath: a missing file just reads nothing, and the existing fallback handles it.

For "was it seen", I'll add a public ShownOnDisplay flag. It is set in showEvent when platform::HasDisplay() is true, and once set it stays set. SavePosition returns early while the flag is false. Checking HasDisplay at save time would be an alternative, but the point is whether the window was shown, not whether a display exists at close. Keeping the flag public lets offscreen tests set it directly. The tests should pin down three things. An unseen window writes nothing. A seen one writes Left and Top, but not Width or Height, under the state folder and not in the working directory. A cron-like run leaves the working folder holding only mem.csv and mem.csv.uploads and creates no korvane state folder. The fixtures' cleanup should move to the new path.